The test that quits the standalone program while the JACK server is frozen fails under a sanitizer build on a loaded machine. It treats the program as late when the real delay comes from the kernel freeing its memory after it has already begun to end. The test should check the closing bound against the program's own shutdown only. It should still check that the program exits with code 0.

Right now the test sends SIGTERM and calls program.Exit with kLongestClosing plus test::kLoadMargin. It then expects code 0 and reports "did not end within" if the reap comes late. That reap has to wait for the kernel to tear down the process. With a sanitizer's huge shadow memory that teardown can add many seconds under load. So the test blames the program for time that isn't its own. I could just widen the margin, but that would weaken the bound for every build. Instead I want to time the moment the process begins to end.

test::EndBegun reads /proc: Z or X state, PF_EXITING in the flags, a pending SIGKILL in SigPnd, or the process already gone. I poll it with WaitFor under the same bound and measure `took` there. Only after that do I reap with program.Exit under the much looser test::kGiveUp. The timing failure becomes EXPECT_TRUE(ended) and keeps its message. A separate EXPECT_EQ(code, 0) still catches a bad exit status. The figures line prints `took`, so it now shows time to the start of the end rather than to the reap.